The image exchange import currently has no distinct way to report several problems. These include a CLUT row given for an image that has no CLUT, a palette with too few entries, a note that greys are being used, and a cell that borrows a palette. Each of these needs its own identifiable diagnostic so users get clear messages rather than generic or missing ones.

The ExchangeCode enum lists every diagnostic the exchange code can raise. Near the TIM and CLUT entries it already has XCH_CLUT_ROW and XCH_CLUT_ROW_OF_ONE, and near the grid and cell entries it has XCH_CELL_OUTSIDE. None of these covers a CLUT row requested when no CLUT exists, a palette that is shorter than required, an informational note that greys stand in, or a cell drawing on a palette that belongs elsewhere. I add XCH_CLUT_ROW_NO_CLUT, XCH_PALETTE_SHORT and XCH_NOTE_GREYS beside the existing CLUT codes, and XCH_BORROWED_PALETTE after XCH_CELL_OUTSIDE, so each stays grouped with related messages rather than reusing an existing code with a misleading meaning.

Inserting entries mid-enum shifts the numeric values of everything after them, including the vlMD chunk codes. That is only safe if nothing persists or compares raw integers. This probably needs a check, along with any message table indexed by these codes, which has to gain matching text in the same order. The code paths that detect each condition must also emit the new codes. Tests should feed an image with a CLUT row but no CLUT, and a palette that is too short, and confirm the specific code and its text appear.